The platform code repeats the same helpers across files: a descriptor-closing wrapper, the whole-buffer write loop and the folder-of-a-path helper. The single-instance lock also closes its descriptor by hand. Each helper should live in one place, so a fix in one is not missed in the others.

Right now OpenTarget in the single-instance code opens the lock target with open(), then checks it with fstat and IsLockTarget. When the check fails it calls close() by hand and returns -1. The POSIX durable-file code has its own private Fd class that does the same closing in its destructor. Both the POSIX and the Windows durable-file code copy the write loop and FolderOf, and FolderOf appears once more in a third file. I am moving Fd out as a shared Descriptor with get() and Release(). WriteWhole and FolderOf get declared once in the DurableFile header.

In OpenTarget, a Descriptor holds the result of open(). One condition covers a failed open, a failed fstat and a wrong file type, and on success I hand the fd back with Release(). The return contract stays the same: -1 or an open descriptor the caller owns. One difference to keep in mind: the Windows loop did not retry on EINTR, but WriteWhole is documented to retry it. Tests should check that a non-lock target yields -1 and leaks no descriptor, and that a valid target returns a usable fd.